The per-file conversion task record is one flat struct. It mixes what probing the source found, what the user picked for the output, the clip range, and where the preview's track bar stood. Nothing in the type says which part writes which fields, so it is easy for one hand to overwrite another's data. One example is settings code touching source facts, or the preview clobbering the clip. I want the record's fields grouped by owner so each part's responsibility is clear. Code that uses the whole record as before (the batch, the stored task list, the argument texts) must keep working unchanged.

Right now TCusOutputOptions holds everything in one struct. Valid and FileName sit next to the output folder and encoder texts. The track bar numbers (TrackMax, TrackPosition, TrackSelStart, TrackSelEnd, CurrentPTS) sit beside the clip times and the Src* properties. CutEnabled and CutChecked are even declared together on one line. Yet CutEnabled is a fact about the source: it has a length and can seek. CutChecked is the user's choice. The header comment says only what the record holds and that it is owned by its task list item, so it says nothing about which code may write which field.

I'll split the struct by owner. TSourceFacts is written only by the probe. It takes Valid, FileName, InputFormat, all the Src* fields, SrcMediaDuration, SrcMissingEnd, and CutEnabled, which moves here. TTaskSettings holds the output choices: folder, format, encoders, channel and quality indices, rotate, flip, and the watermark fields. TClipChoice holds CutChecked and the clip times in µs. TTrackView holds the track bar state and CurrentPTS. The preview keeps that state with the task so that returning to a row shows the same picture.

TCusOutputOptions then inherits from all four, and SettingsSaved stays on it directly. SettingsSaved is about the record as a whole, the panels having been stored into it, so it fits no single part. I prefer inheritance over member sub-structs here. With members, every use like Options.ClipStart would have to become Options.Clip.ClipStart across the batch, the persistence code and the argument-text builders. With inheritance, every existing field name still resolves on the combined type. Callers can also start taking only the part they own, for example a const TSourceFacts& or a TTaskSettings&, and that is where the ownership actually gets enforced.

There are things to check. No field name may be declared in two bases, or access becomes ambiguous. The names look unique across the four parts. Aggregate or brace initialisation of TCusOutputOptions anywhere would break once it has base classes, so I need to search for it. Any code that copies the record field by field, or serialises it by offset, needs a look too, though field-name access should be unaffected. Default values carry over unchanged. The reset helper below the struct, which puts removal-command settings back to Auto, probably touches only settings fields. Later it could take a TTaskSettings&.

For tests, first check that default-constructed values match the earlier defaults: Valid true, SrcMediaDuration -1, Rotate "0", WatermarkScale 1.0, Flip fmNone. Then check that a stored task list round-trips through save and load with every field intact, including CutEnabled in its new group. Finally, assigning a TTaskSettings slice onto a record should leave its TSourceFacts and TTrackView untouched. That last property is the reason for the split.